Writing the network file has rough edges. A read-only output file is silently replaced; it should be refused with "File access denied" and left untouched, with no stray files in the folder. Writing through a link that points to a file which does not exist yet should create that file and keep the link. The tests should also pin down behaviour users rely on: progress that moves once per position, the reported line count under CR LF, a lone CR and Ctrl-Z, and a 2-mode line with two empty cells not counting as a loop.

The output is written now through a work file in the target folder. When the work is done, that file gets the permissions a new file would get, through SetNewFilePermissions, and ReplaceFile moves it over the target. A move only needs write access to the folder, not to the file it replaces. So a network file the user made read-only is overwritten without a word, and its permissions are reset to new-file defaults. ReplacementTarget follows a link to the file it points to. I still need to check what it does when that file does not exist yet.

The file layer is being reworked alongside. Work files become unnamed, so nothing is left behind however the process ends. Output goes through an output file that keeps the target's permissions. The target is sorted into kinds, Missing for nothing there yet and Regular for an ordinary file, and CheckWritable raises the error that opening an existing file for writing would give. I prefer that check to comparing permission bits myself, because the system's own refusal covers ownership, root and ACLs the way a direct write would. I am not rejecting the replace-by-move approach. The run just has to ask first whether the user may write the existing file, and on refusal stop before anything is touched.

The run tests should pin this from the user's side. For the link case I add a dangling link, dangling.net pointing at real/new.net, next to the existing link to real/target.net. After both runs, both paths must still be links and both linked files must hold the same network, and the real folder must hold exactly new.net and target.net. For the write-protected case I make out.net mode 0444 and run RunConversion directly. The test expects an EInOutError whose message is "File access denied", with out.net still holding its old bytes and only input.csv and out.net in the folder.

That test has one snag. Under root, the 0444 mode is ignored and the refusal never happens. So the fixture gets RunUnprivileged. When the effective uid is 0, it chowns the folder to nobody and forks a child that drops to that user before running the body. The exit status carries the result back, and 255 or an abnormal end reports failure. The input file must be readable by nobody, hence chmod 0644 on input.csv. The body returns distinct codes for the expected error, a different message and no error at all, so a failure says which one happened.

The other three tests pin existing promises. Three thousand "a;b" lines give three thousand ties between two vertices. Both passes should step through every position exactly once, 0 to 50 and then 51 to 100, and end with a reset to 0. That catches both repeated and skipped events. For line rules, the input uses CR LF, then a lone CR inside "c;d\rx", then Ctrl-Z before "e;f". The third report must read "2 lines in the text file", and the vertices must come out as a, b, c and "dx", so the lone CR is dropped inside the line and everything after Ctrl-Z is ignored.

Last, a 2-mode run with loops off and the input ";" should yield two unknown vertices with the header "*Vertices 2 1" and the edge 1 2. Two empty cells of a 2-mode line are different vertices, so this is not a loop. If any of these expectations fails against the current code, that is a real fix to make, not a test to loosen.